GRAPHICS keeps every setting as one flat set of fields: colours, drawing attributes, the refresh surfaces and the drawing area. That makes it hard to see what belongs together or to hand only part of it to a helper. Group these fields by concern, and update every caller, including the transparent window's control-colour handling, to the new layout.

Today TransparentWindowCore::answerControlColour reads _OGRAPHICS->_NBACKGRCOLOR straight off GRAPHICS. It does this to set the background colour for fixed icons and sliders. It also checks _OGRAPHICS->_PREFRESHMEMDC before copying the refresh bitmap behind transparent controls. GRAPHICS is being split into groups: colours, attributes, surfaces and area. The background colour lives in colours, and the refresh memory DC lives in surfaces. So these two reads have to go through the matching group. This is only a rename of access paths. I keep the logic the same: the early return when there is no background, the EDIT passthrough, and the focused check box rule.

Other users need the same fix: OBJECTSHAPE, the pass helpers, the setters, and the tests that reach into _OGRAPHICS. Everything else that touches GRAPHICS fields probably needs a look too. Any call site I miss fails to compile, so the compiler finds them. Existing tests should still pass unchanged, apart from their own field paths. The paint-refresh tests matter most here, because they pin the refresh rows seen behind controls.